The task progress reported from the device loses its fraction: a report of 31.4 % reaches the progress line as a whole number, although that line prints one decimal ("31.4 %"). The fraction the device sends should be kept, held to the 0–100 range, with unreadable or non-finite values read as zero. The task record passed on and sent to the cloud must stay exactly as it is today.

Today readTaskFields fills ZRDevice::TaskReport::percent with percentOrZero(fields[5]), which probably gives a whole number. decode_task then builds the task record from read.percent. So the report and the record share one value, and whatever rounding percentOrZero does also reaches anyone who reads the report, such as the progress bar that formats percent with 'f' and one decimal. I can't simply change percentOrZero to return a fraction, because the record built by task_record_of, and the cloud upload after it, would then change shape. Instead readTaskFields takes an extra out-parameter, recordPercent, that still gets percentOrZero's value, and decode_task passes that integer to task_record_of. The report gets its own reading: fields[5].toDouble with an ok flag.

The edge cases matter because the report now holds a raw double. Text that is not a number, NaN and infinity all become 0.0, and anything else is bounded to 0.0–100.0 with qBound, so the bar's filled width never goes negative or past barWidth. TaskReport::percent probably needs to become a double in its header. Other callers of readTaskFields need the new argument, and it is worth checking any code that treats percent as an integer. A test should show that "31.4" gives a report percent of 31.4 while the record percent stays what percentOrZero gives. It should also show that "150" clamps to 100, "-5" to 0, and that "nan", "inf" and "abc" give 0.